The conversation list benchmark carries its own private helper that reads this process's resident memory. Other benchmarks will need the same measurement, so the reading should live in one shared place among the benchmark support code. That way every benchmark reports memory the same way.

Today the conversation list benchmark defines residentKb in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces and multiplies the second field by 4 to get KB. If the file does not open, or there are fewer than two fields, it returns 0. It is the only reason this file includes QFile. Copying it into another benchmark would give two versions that could drift apart. So I am moving it, unchanged, into the bench_support header as an inline function in velto::bench, with a short comment noting it returns 0 when the value cannot be read.

In this file I include bench_support.h, drop QFile, and add a using declaration for velto::bench::residentKb. That way the existing call sites in the per-1,000-messages measurement compile as before. The header needs QFile now. The 4 KB page-size assumption stays as it was.

There is nothing new to test beyond the benchmark still building, and its memory figures should not change.